When the configured network data folder cannot be listed at startup (for example a share that is not connected yet) and the user gives up on retrying, the program quietly points the "net" setting at its own folder and exits. The forced reset also moves the data folder to the program folder without asking. On the next start, data files may then be created in a place nobody chose, which splits the office's data. The program should keep the setting as it is unless the user picks another folder, and tell the user to check the connection and restart.

Today ResolveDataFolder calls CheckFileExists on the folder's "*.*". When that gives up, which happens after the user declines a retry, it shows an Error box titled "強制処理", writes ProgramFolderPath() into the "net" registry value, and returns false. ForceDataFolderReset works the same way. After OK it sets a.DataFolder to the program folder, stores that in "net", and rebuilds the data file paths. So both paths decide on the data location for the user. A share that is offline only for a moment therefore leaves the next start working from the program folder, where fresh data files could be made beside the real ones.

In ResolveDataFolder I plan to turn the single check into a loop. While the folder still gives up, I ask a Yes/No question with a Warning icon and No as the default. It says the folder is missing or unusable, that a drive or media may not be connected, and asks whether to change the path. No means keep "net" and return false, and the text tells the user to check the connection and restart. Yes opens ChooseDataFolder. If the user cancels the chooser, I also return false. If they pick a folder, I take a.DataFolder and run the check again, so a chosen folder that also cannot be listed gets the same question. I'd rather loop than give up after one choice, because the user is clearly trying to fix the problem. In ForceDataFolderReset, OK leads to ChooseDataFolder, and a cancel there is handled like Cancel: EnterMainWindow(0) and return false. The lines that pointed to the program folder go away. I also reword the message to say "変更します" and ask for the destination folder. I'm assuming ChooseDataFolder sets a.DataFolder and writes "net" itself, and that still needs a check, because the test expects "net" to equal the chosen folder.

Separately, a folder that lists fine but is empty, such as a bare mount point, would still get new data files. So opening the data files needs a confirmation of its own whenever the folder is not the program folder and the common file is missing. That check belongs in the data-file opening code, not here.

The tests should cover these cases. Retry then give up, then answer No: "net" is unchanged, the host is never called, and the box text, Warning icon and No default are exact. Next start, answer Yes and choose a folder: startup succeeds there. For the forced reset, OK plus a chosen folder moves the data folder to that choice.